The comments on CreditsScene name resources.front as the model the credits scene copies and draws. That is the wrong resource; the scene works with resources.crystal. Readers of these comments are misled about which mesh the scene owns and renders, so the comments need to name the right one.

The scene's comments say it keeps its own copy of resources.front, and that each frame draws that copy through the pipeline. The scene actually works with resources.crystal, so both mentions are stale or were wrong from the start. The code itself doesn't need to change. Only the two comment references need correcting: the one on the Mesh model member explaining why the scene keeps a copy, and the one describing what each frame draws. The rest of each comment stays as it is. That covers alpha being rewritten per frame and reset from the loaded alphas on entry, nearest faces first, back faces dropped, the camera using the previous frame's flash level, and the line-noise and credit-band layers.

I should still confirm that the scene's setup routine copies resources.crystal into model. If it doesn't, the comment would be wrong the other way. There is no behaviour to test here beyond the build still compiling.